LIST, NLST and STAT all answer 502 "Command not implemented", so ordinary FTP clients cannot browse directories or ask for status. I want these commands to work. LIST should give the familiar Unix-style long listing that clients already know how to parse: type and mode, link count, owner, group, size, date and name, with link targets shown. NLST should give bare names. Both should accept a file or directory argument and ignore leading "-l"-style options. STAT should report session status, or one entry's line when a path is given. Month names must not depend on the process locale.

Today do_list, do_nlst and do_stat each just reply 502. Other commands in the server already resolve paths with ftp_get_apath, open data connections with get_fd and close them with data_close, and use the vfs layer (vfs_opendir, vfs_readdir, vfs_dirent_of). The transfer side is gaining a lazily allocated per-session buffer through ftp_xfer_buf, sized from the read and write block sizes. So the building blocks exist and only the listing logic is missing.

For the long format I follow the "ls -l" shape clients expect. The mode text is a type character ('l', 'd', '-' or '?') followed by a fixed rwxrwxrwx. Then come nlink, owner, group, size, a date field and the name, plus " -> target" for links. The date is "Mon dd HH:MM" when the entry is recent or in the future, and "Mon dd YYYY" when it is older than 182 days (15724800 seconds). That matches what ls does and what client parsers assume. I take month names from a fixed table instead of a strftime-style call, because a locale change would break clients that parse these names. An out-of-range month shows as "???" and does not index past the table. A name whose second character is ':' gets that character changed to '_', so a drive-letter-looking name cannot confuse a client.

Writing one line per net_write would make a large directory cost one write per entry. Instead I collect lines in the session's xfer_buf, tracked by a new list_fill counter. I flush when the next line would push the fill past write_bs, and again at the end when called with a null pointer. On a short or failed write I log it, reset the fill and return -1. The caller then closes the data connection and replies 451 rather than 226. I have to check that one formatted line, at most 2*VFS_NAME_MAX+256 bytes, always fits in a buffer that is at least write_bs and never below 4096. That probably holds, but it needs a look against VFS_NAME_MAX. ftp_xfer_buf_free should also reset list_fill so a stale count never survives.

For the argument, I skip leading words that start with '-' so "LIST -la" or "LIST -a dir" work, and I fall back to "." when nothing is left. If the resolved path is an existing non-directory, I list that single entry. Otherwise I open it as a directory and skip "." and "..". NLST uses the same path with name-only lines. The 150 reply goes out only after the buffer is allocated and the data connection is up. A buffer failure replies 451 before any data connection is made.

STAT with a path sends a 213 multi-line reply containing that entry's long line with its CR LF cut off, since the reply helper adds its own line ending. Without a path it sends a 211 block with the user ("anonymous" when none is configured), the transfer type, and whether the control connection is encrypted. This needs s->ascii and s->tls from the session and the ftp_lrelply and ftp_reply_line helpers.

Tests should pin down the exact long-line layout for a file, a directory and a link. They should cover the time-versus-year switch right around the 182-day boundary and a future mtime. Also: NLST output is names only, options are skipped in the argument, and listing a file path yields one line. A directory large enough to span several write blocks must arrive complete and in order. A data connection that fails mid-listing must produce 451. Both STAT forms need checking, including the stripped line ending.